The store's id-to-position index is a node-based hash map. It allocates on each new id even after reserving room for the whole ad limit, and it carries per-entry overhead. I want an index whose memory is settled once reserved. It must keep the same lookup results and rollback behaviour in Merge.

Today firstById_ is a std::unordered_map<int32_t, int>. Reserve(kMaxAds) only sizes its buckets, and every try_emplace of a new id still allocates a node. So after ReserveWholeLimit, adding an id can still allocate, and each entry costs a node. I plan to swap in a dedicated IdIndex that exposes only what AdStore uses. FindOrAdd returns the position and whether it was added. Find returns -1 when the id is absent, so FindById becomes a single call. Erase takes the id, not an iterator, which changes the rollback in Merge's catch block. Reserve and Clear map over directly. I prefer this to tuning the map with a custom allocator because the call sites stay small and the container itself owns its storage.

FindOrAdd must never overwrite an existing entry. RebuildIndex relies on that to keep the first position of an id, just as emplace did. Ids are int32_t, so how the new index treats zero, negative or extreme ids probably needs a look. Tests should pin these down. Duplicate ids resolve to their first position after a rebuild. A failed pack or key build in Merge leaves no id behind. Find misses return -1. Clear empties the index.